When a numeric attribute in an XML instance holds an integer too large for an int, such as nbDomains='99999999999999999999', the parser reports "expected attribute nbDomains for tag <domains>". That message reads as if the attribute were missing or badly written, which sends users looking for the wrong problem. An out-of-range integer should instead get its own message: "value of attribute X for tag <Y> is out of range". This should apply to every numeric attribute the reader checks. Missing or malformed values such as '1x' or '- 1' should keep their current "expected attribute" messages.

Every numeric attribute goes through `xml_detail::intAttribute`. That helper calls `to<int>` on the attribute text and, if that returns false, fails with the message the caller passes in. `to<int>` accepts an optional sign and at least one digit with white space around it, but it also returns false when the value falls outside the 32-bit range. So a well-formed but huge number takes the same path as a missing attribute and gets the "expected attribute ..." text. The helper cannot tell the two cases apart because a bool is all it gets back.

I will keep `to<int>` as it is, since other callers depend on its bool contract. I will add a separate check on the string for "has an int's form whatever its magnitude". It uses the same grammar: leading and trailing white space, one optional '+' or '-', then one or more digits. `intAttribute` runs this check only after `to<int>` has failed, so the success path does not change. If the text has integer form, the value can only have been refused for its range, and I fail with "value of attribute <name> for tag <<tag>> is out of range". Otherwise I fall through to the caller's message. The function now ends on `fail(message)` with no return after it, so I need to confirm `fail` is declared noreturn, or the compiler will warn.

Building the new message needs the tag name. I could pull it out of the caller's message text, but that is fragile, so I am adding a `tag` parameter before `name`. The macro that generates the counted-section handlers already has `tag` as a string literal, because it uses it in "<" tag ">", so it can pass that straight through. That one change covers nbDomains, nbVariables, nbRelations, nbPredicates and nbConstraints. The hand-written call sites also need the tag: "domain" for nbValues, "relation" for arity, nbTuples and defaultCost, and "constraint" for arity.

A few edge cases matter. An absent attribute must not count as an integer, so it still gets the expected-attribute message. "- 1" has a space between the sign and the digit, so it is malformed, not out of range. "1x" is also malformed. Padded values like ' 2147483648 ', explicitly signed ones like '+99…', and negative overflow like '-2147483649' should all be reported as out of range.

The test should go through one table row per attribute, covering all ten call paths. Each row should put an oversized value in one attribute and check the exact out-of-range message with that attribute's name and tag. The rows should mix in surrounding white space, a leading '+', and negatives just past the int limit. It should also pin down that a missing nbDomains, '1x' and '- 1' still produce "expected attribute nbDomains for tag <domains>".